Dialogs can open on top of one another. When something wants to show a dialog while another modal dialog or text prompt is already up, the new one appears over it. Nothing opened this way should ever stack over a dialog that is already showing. It should wait until the dialog in front is closed, and until any dialog that is then still up has closed too. When nothing is showing, it should open at once.

ModalRunner is a pure interface today. showModal and askText are virtual, and WidgetModalRunner and the test fake override them directly. The base class therefore has no record of whether a dialog is up, and a caller cannot defer anything until one closes. I am turning showModal and askText into non-virtual public entry points. They bump a shown_ count around protected virtual hooks, runModal and runAskText. This way every runner counts, the fake included, without each subclass having to remember to. The alternative is to keep the virtuals and count inside WidgetModalRunner. That would leave the fake uncounted and easy to get out of step. whenNoneShown runs the callback immediately when shown_ is zero, and otherwise queues it in waiting_.

The edge cases come from nesting. A dialog can open another while it is shown, and a queued callback can itself show a dialog. So I drain the queue only when the count drops back to zero. I take the queue with std::exchange before running anything. Each callback then goes back through whenNoneShown, so one that opens a dialog makes the rest wait again rather than stack. I decrement in a scope guard so the count is restored even if running throws. Both WidgetModalRunner and the fake need their overrides renamed and made protected. Tests should pin down three things: immediate running when idle, deferral while showing, and waiting again when a queued callback opens a dialog.